When a command runs under a keeper, ps and top list the keeper as "exe", after the /proc/self/exe path it was started from. That name says nothing about what the process is. Keepers should show up as "wardend-keeper", so that someone looking at a process list can tell them apart.

The keeper is started by re-executing the program through /proc/self/exe. Its argv[0] is keeper_name, but the kernel's comm name comes from the executed path's basename, which is "exe". ps and top show comm, so the keeper appears as "exe". Changing argv[0] again would not fix this. The cheapest fix is for the keeper to rename itself with prctl(PR_SET_NAME, keeper_name) as the very first thing in run_keeper, before any rlimit handling or any exec of the command. The command's exec then sets its own comm anyway, so the rename does not carry over to it. comm holds at most 15 characters plus the terminator. "wardend-keeper" is 14, so it fits without truncation. I also note on keeper_name that it doubles as the process name.

A test should spawn a command with under_keeper set and read /proc/<pid>/comm for the child, expecting "wardend-keeper". Running "exec sleep 300" keeps the keeper alive long enough to read it. This assumes the spawned pid is the keeper's, which probably holds when under_keeper is set, but I should confirm it.